On a MySQL server whose SQL mode includes text modes such as ANSI_QUOTES, PIPES_AS_CONCAT or NO_BACKSLASH_ESCAPES, the converter strips those modes from the session so the catalog reads correctly. The stripped mode then stays for everything else, including the user's own queries. A query written for that server, such as one using "code" || '!', is read under different rules and gives wrong results. The catalog should still be read as it is today. User queries should run under the server's mode as it originally was, so they mean what they mean on that server.

Today `use_plain_sql_text` is a private step of `sql_engine`. It selects the session's sql_mode and splits it on commas. Anything in `k_text_modes` is dropped and the rest is collected into `kept`. If something was dropped, it issues `SET SESSION sql_mode` with `kept`, and a failure is only logged. Nothing is remembered afterwards: neither the mode the server gave nor the mode set in its place. Once the session is plain it stays plain. That is right for SHOW CREATE TABLE and the other catalog reads. It is wrong for a user query that depends on ANSI_QUOTES or PIPES_AS_CONCAT, because under the plain mode `"code" || '!'` becomes a string literal combined with OR rather than a concatenation.

So the session has to move between two modes: plain for catalog work and the server's own for user statements. I will keep `source_sql_mode` (the string as read) and `plain_sql_mode` (the filtered one), plus `sql_mode_read` and `sql_mode_plain`. The first call to `use_plain_sql_text` reads and filters as before, stores both strings, marks the session plain, and issues a SET only when the two differ. Later calls skip the SELECT and switch back only if the session is currently on the source mode. The new `use_source_sql_text` does the reverse. It does nothing when the mode was never read, when the two strings are equal, or when the session is already on the source mode. The SET and its logging move into `set_session_sql_mode` so that both directions share them. I cannot re-read `@@sql_mode` each time, because after the first switch it would return the plain mode I set. Setting the mode around every statement would also cost a round trip where none is needed, which is why each direction checks the current state first.

On `connect` I reset `sql_mode_read`, because a new connection starts with the server's mode again and the cached strings may no longer match. If the SELECT yields no row, the early return leaves `sql_mode_read` false, so both functions keep doing nothing, as today. The comparison of the two strings replaces the old `dropped` flag. It should agree whenever the server returns a normal comma list. Empty segments are skipped when filtering, so stray commas would count as a difference and cause a harmless SET.

Both functions become public in the header, and `sql_database` has to call them at the right points. It should call `use_source_sql_text` in `prepare_refusal` and `get_query` before a user's statement is prepared or run, and `use_plain_sql_text` in `get_table` before a `sql_table` is built from the catalog. Any other place that reads the catalog after a user query has run probably needs the plain call too, and I should look for such paths.

The test should pin down both sides on one server that uses these modes. The keys, checks and defaults must still arrive as they do with the plain mode. A user query such as `SELECT id, "code" || '!' AS c FROM kid` must also give the value concatenated with "!" on the destination. That works only if the query ran under the server's mode, and only if the table reads that come after it were switched back to plain.